The main window, its tray menu and its messages speak only English. Every caption, button, tooltip, accessible name, error box and desktop notice is a fixed English string, and the connection-status texts from the dial-up monitor are always English even where the monitor could give them in Croatian. The main window should follow the language the program runs in, the same as the other windows now being made translatable, including the status line. Because a status text may show for only one poll, tests also need some way to see every status text that was shown.

Today the main dialog builds all of its visible text from plain literals. The tray menu entries ("&Show window", "&History...", "&Data plans...", "&About...", "&Close program"), the labels in createControls, the " Statistics " caption, the accessible names and description of the hour-limit edit and arrows, the "No item is selected" warning and the data-plan notification titles are all hard-coded English. None of them passes through tr(), so a translation loaded for the application has nothing to replace. On top of that, TZorvRasConnect gets setLanguage(english) unconditionally, so the status text it reports through Status() stays English whatever the rest of the program does.

The fix for the widgets is to wrap each user-facing literal in tr() on TfrmMain, which matches how the data plans dialog is being converted. I keep object names, the QStringLiteral format used for times, and other non-text strings as they are, because tests and layout depend on them. Multi-line literals such as the reset-count warning stay one translatable message, joined by the compiler, so a translator sees a whole sentence. The notification keeps plans::noticeText for its body. I only translate the title and the "History..." action label here, and I leave that body alone in this change.

For the monitor I could try to translate its Status() strings through tr(), but they are dynamic text built by the monitor itself, and it already knows two languages. The simpler choice is to pick its language from the UI language: Croatian when the chosen UI language is "hr", English otherwise. Any other UI language falls back to English status texts. That is acceptable, since the monitor offers only those two, and it needs a comment saying so. The choice is made once in the constructor, which fits because translations are installed before the window exists.

The status line is awkward to test. ZorvRasConnectConnectionStatus writes whatever the monitor reports, and a stage may be replaced on the next poll, so a test that reads the label afterwards can miss a text. I route every caption change, from the monitor callback and from the "Connected" and "Not connected." branches of ZorvRasConnectStatusChange, through one small helper. It logs the text under its own logging category before setting it. The category defaults to warnings only, so normal runs print nothing, and a test can turn on debug output for that category and collect every status in order.

While converting I also fix the cursor call in edtWarnLimit_Change. QString::size() returns a qsizetype while setCursorPosition takes an int, so an explicit static_cast avoids the narrowing warning. The text is a few digits, so nothing is lost.

Other places have to change with this. The history view's duration text and its table strings become translatable under their own contexts. The data plans dialog gets tr() throughout. main has to install translations before printing report or command-line output, which needs a QCoreApplication for that path. A test should pin down three things. With a Croatian translation loaded, the tray actions and labels show translated text. The monitor is set to croatian exactly when the UI language is "hr". Every status text that passes through the label, including the transient monitor stages, appears in the debug log of the new category in the order shown.